The program's message boxes and its save-file dialog do not belong to the main data-gathering window. They are built before the window exists, so nothing ever hands them the window as their owner. As a result they can open away from the window rather than over it, and they are not modal to it the way a dialog owned by the window would be. Every error box and the file dialog should open as children of the window that triggered them. A test with the real Qt boxes should confirm this for an error box and for the save dialog.

Today QtMessageBoxes and QtSaveDialog take their parent widget only in the constructor and keep it in m_parent. But DataGatheringSystem receives both objects by reference, so they have to exist before the window does. Whoever builds them can only pass nullptr or some other widget, never the window itself. That ordering problem is the cause, and it cannot be fixed at the construction site.

I will move the parent into the interfaces. MessageBoxes and SaveDialog each get a pure virtual setParentWidget(QWidget *), and its comment says the boxes are shown over that window and are modal to it. QtMessageBoxes and QtSaveDialog store the pointer, with m_parent defaulting to nullptr, and their parent constructors go away. ScriptedMessageBoxes and ScriptedSaveDialog get empty overrides, because they never show a widget. DataGatheringSystem then probably calls setParentWidget(this) on both in its constructor. I also still need to check every place that built the Qt classes with a parent argument, most likely the program's main, and update it.

I considered building the boxes inside the window or giving it a factory, but either would break the current design, where tests inject scripted fakes by reference. A setter keeps that design and only adds one call.

The test uses the real Qt implementations and shows the window. Before each click, it arms WhenTrue to wait for QApplication::activeModalWidget, record that widget's parentWidget, and reject it. Clicking StartButton with no file chosen should raise an error box, and its parent must be the window. Clicking SelectFileToWriteButton raises the save dialog, which must also be parented to the window. Because the dialog is rejected, fileName() must stay empty. One thing still needs a look: the code casts the modal to QDialog, so the test only works if QtSaveDialog's file dialog is a Qt widget dialog and not a native one. If it is native, activeModalWidget may never see it.